When the compose step builds its ffmpeg command, each recorded segment is passed with a bare input flag, so ffmpeg guesses the format from the file's contents. A playlist or concat script saved under a segment name could make it open other files. Segment inputs should only be read as recordings.

Right now composeArgs loops over the takes and pushes "-i" followed by scratch plus seg%zu.webm for each one. Nothing else about the input is pinned. The upload handler checks signatures on saved media, but that check only runs at upload time. Every ffmpeg call that reads a recording should treat the input the same way. The helper in core/media_input.h that takes a MediaRole (Recording or Picture) is the one place to express this. The transcode, shrink, gif, proxy, remux, envelope and render-filter paths are all moving to it, so compose should too rather than keeping its own pair of pushes.

I will include the header and call appendMediaInput with MediaRole::Recording for each segment in the same loop. The filter graph refers to inputs by position, so the order must not change: seg0 through seg(n-1), all before -filter_complex. With zero takes the loop adds no inputs, as it does today. A test should check that the indices line up with the graph, and that every segment input has the same form as the other Recording inputs, whatever extra arguments the helper adds.